Some review-loop and transport tests do not build cleanly under stricter compiler and static-analysis settings. They should compile without warnings or errors in such builds, so that warnings-as-errors and lint runs can be used on the test suite, without changing what the tests check.

In `ScriptedWindow::show` the assertion builds the expected size as `WindowSize(width, height)`. If `WindowSize` is an aggregate with no constructor, which I think likely, parenthesised construction needs C++20 and is not accepted everywhere. Brace initialisation is the portable form. Inside `ASSERT_EQ`, though, the comma in the braces would split the macro arguments, so the braced expression needs its own parentheses.

In the transport-keys test, the final `q` event is pushed with `at += 1000`. That store is probably never read afterwards, and analysers flag dead stores, so `at + 1000` gives the same timestamp without the write. The transport test elsewhere also steps a `double` loop counter, which linters reject. It should count an integer `step` and derive `now` from it. That pins the loop to exactly 40 iterations instead of leaving the count to rounding. None of these edits should change the event times or the assertions.